Under DirectDraw, the scene's layers are blitted onto themselves at the same position, a whole screen at a time. Each such blit copies its entire source first. That is a full-screen copy per layer per frame, which slows DirectDraw shows for nothing. These self-blits should skip the copy.

Today BlitSurfacesUnguarded asks MemoryOverlaps whether the destination rectangle shares memory with the source. If it does, it calls CopyRect to take a private copy of the source rectangle and blits from that copy. That is the correct handling for a shifted overlap. But a bitmap copied onto itself at the same place also counts as overlapping, so it pays for a copy it does not need: each pixel of a row is read before that same pixel is written. I am adding a same-place test that compares top, stride and bpp of the two surfaces and checks that sx equals x and sy equals y. When it holds, the copy step is skipped. Every other overlap still goes through CopyRect.

I prefer this narrow test over making MemoryOverlaps smarter or adding a direction-aware copy. It covers exactly the DirectDraw pattern and leaves shifted overlaps on the proven path. I need to check that a conversion between formats in the blit never reads ahead of where it writes within a row. A test should blit a surface onto itself at the same spot and expect the pixels unchanged. It should also check that a shifted overlap still comes out right.